When the programmer cannot keep its log, it says too little about why. A second instance that finds the log held, a log folder that cannot be created, and a write that fails part-way through a run (for example on a full disk) all end up as "no log". The caller cannot tell these cases apart or get a readable reason. A write failure is only noticed afterwards, and a cleanly sealed log is only known from what closing returns. The log should report each failure once, at the moment it happens, with a plain message that names the file and the system's reason, and these states should stay queryable afterwards.

Today a LogFile whose Open fails leaves something in OpenFailure(), but the tests only check that it is non-empty, so its wording is unpinned. When a write fails, the log closes itself and nothing else happens. The dialog guesses at the failure in FinishRun with "was open at the start and is not open now". It learns whether the log was sealed only from the bool that Close() returns. The full-disk test does its own fork, ignores SIGXFSZ, sets RLIMIT_FSIZE and waits for the child, all inline.

That guess is the weak point. It cannot say why the log stopped, and the command-line tool cannot tell the user while the run is still going. The CLI also needs to know whether Open failed because another instance holds the file, since only one programmer should work on a camera at a time, or for some other reason. So I want LogFile to keep what went wrong as state. WriteFailure() will carry text such as "writing <path> failed: File too large". HeldByOther() will separate a held log from one that cannot be opened. Sealed() will be a query, so Close() no longer has to return it. A failure handler set with SetFailureHandler will be called at the moment of failure. I prefer a callback to polling because the CLI wants to print at once and again at the end. The dialog will read WriteFailure() and Sealed() after the fact, and it also needs a non-const Log() accessor to install a handler.

The messages need to be exact. A held log reads "<path> is held by another running instance". A folder that cannot be made gives "<path> cannot be opened for writing: Not a directory", with the path being the full log file path. OpenFailure() must equal the text passed to the handler, so both come from one place.

For the edge cases, the handler must fire exactly once per failure. After a write error, the writing loop stops on IsOpen(), but a later Close() must not report the failure again or claim the log is sealed. A log that failed mid-run is neither open nor sealed. The "Not a directory" case must not count as held by another. The fork-and-limit code moves into the test support helper test::RunOnFullDisk, which returns -1 for a child that did not exit normally. That lets the CLI tests reuse it and removes the signal and resource headers from this file. Because of the -1 return, comparing the status to 0 also catches a crash.

The tests should pin several things. Every normal Run ends with Sealed() true. A second instance records exactly one message, sets HeldByOther(), and its OpenFailure() matches that message. The full-disk child returns 0 only if the log is closed and not sealed, the write-failure text matches, and the handler was told once. The earlier part of the file must survive the failed run. A new test covers a folder that cannot be created because a plain file is in the way.